The diary fuzz target only checks that reading "day.txt" succeeds and that a save round-trips. It never checks that reading returns every line actually in the bytes, or flags the file as not clean. Reading can now also yield broken UTF-16 (half a surrogate pair), which cannot be written back, and the round-trip check would wrongly fail on it. The target should cover both cases so that fuzzing catches lost lines without false alarms.

Today the target writes the fuzz bytes as "day.txt", calls TextFile::readLines, and aborts only when the result is not ok(). It then turns the lines into entries, saves them the way the program saves its diary, and checks the entries read back. The reader has changed. It now recognises UTF-16 with and without a byte-order mark, and EUC-JP. It treats a lone CR as a line end, and it reports a clean flag. So the target should also check the decoding itself. I'll call the shared readAsExpected helper with the raw bytes and the result, probably from FuzzFile.h, so the Talk.txt target can use the same check. It makes sure every line of the bytes is yielded, or that the file is marked not clean.

Unclean UTF-16 can hold half a surrogate pair that cannot be encoded again. For that case the program keeps a copy of the file and does not rely on a round trip, so the target returns early there instead of aborting. Unclean CP932 or EUC-JP input still goes through the round-trip check. I need to confirm the save path handles replacement characters in those encodings. I'll update the header comment to state the stronger property, and make the same change in the Talk.txt target.